The settings_get and settings_set commands are still placeholders, so the UI cannot read or change the theme or the download folder. Make them work. The download folder the app reports and uses should be the user's choice when that folder exists on the machine, and otherwise the default folder.

Right now the settings model gives a locked snapshot through settings_snapshot and computes a default download folder. Nothing decides which folder is the effective one. The stored dl_dir may be empty or relative, or it may name a folder that has since been deleted. If the command layer reported it raw, the UI would show a folder that cannot be used. I'm adding resolve_download_dir in the model next to settings_snapshot. It takes a snapshot and returns dl_dir only if it is non-empty, an absolute native path (per util::is_absolute_native_path), and a directory right now. Any error_code from is_directory counts as "not a directory", so nothing throws. In every other case it returns store.default_download_dir, which it neither checks nor creates, as the header comment says.

I keep this in the model so settings_to_json and any later download code share one rule. The alternative is to check the folder inside each command. The stored value itself stays unchanged, so if a missing folder comes back later it is picked up again. Tests should cover four cases: an empty dl_dir, a relative dl_dir, an absolute path that does not exist, and an existing absolute folder. Only the last should come back unchanged.